The tree control decides by itself which cells of an item get selected, reading the row-select setting and the hit column directly. Selecting an item's cells should be something the item can do on its own, so other code paths can select cells the same way without duplicating tree internals.

Right now SelectItemLow takes the item's cell row and branches. When FRowSelect is set or we are deselecting, it calls SelectAll(Select) and sets the current column to FView->FHitColumn, or to -1 when deselecting. Otherwise it looks up the cell at FView->FHitColumn, marks it selected through SetSelectedLow(true), and sets the column to it. This logic belongs to the item, not the tree. Any other caller that wants to select an item's cells would have to copy this branching. I am moving it into a SelectCells(Select) method on TVuXTreeItem, and SelectItemLow becomes a null check plus that call.

The item needs a way to reach the owning tree's FRowSelect and FView->FHitColumn. That probably means going through its owner pointer, and friend access or accessors still need a look. The behaviour must stay exactly the same. Deselecting clears all cells and resets the column to -1. Without row select, selecting a hit column that has no cell still does nothing. A test should cover row select on and off, selecting and deselecting, and a hit column with no matching cell.